The example's file placement keeps every file's keys on their own hash sums only while each file has at most kSpacing pages. Today nothing holds to that. A file constructed with more pages, or one that later grows past the limit, quietly shares sums with its neighbours and lookups slow down with no warning. A debug build should stop when the limit is broken. The example should also show a file growing, so readers see where the limit applies.

Right now PagedFile takes its page count in the constructor and keeps it in pages_, and nothing else touches it. The header comment says that alignas(kSpacing) spacing is enough for files of at most kSpacing pages. The class never checks that. A caller can build a file with more pages than kSpacing. The keys of that file then reach, modulo 2^32, sums that belong to the next file. Every lookup still gives the right answer, only more slowly, so the mistake is silent. A real engine also extends files, and the example has no way to model that at all.

I'll put an assert on the constructor's page count and add a grow() method that checks the same bound before it updates pages_. I'm choosing assert over an exception or a clamp. Breaking the limit is a mistake in how the engine is set up, and the fix is to raise kSpacing. It is not a runtime condition the caller should handle. An assert costs nothing in a release build and stops a debug build at the exact point where the limit is broken. The bound is pages <= kSpacing, because the largest page, pages - 1, has to stay below kSpacing. A file of exactly kSpacing pages is allowed. One page more is not. I'll add cassert to the includes and extend the header comment to say the engine checks the limit wherever a file grows.

In main, after the existing lookups, the first file grows to exactly kSpacing pages and the program prints the result. That exercises the allowed edge case. I'm casting files.front() to PagedFile, which probably matches how the vector holds the files, but that still needs a look. A test should cover both sides of the bound: grow(kSpacing) passes, and grow(kSpacing + 1) asserts in a debug build.